Several screens (prorata credit cancellation, credit cancellation, credit sale, points, customer maintenance) each repeat the same code to open the general customer search and read back the chosen RUT through a pending flag. This duplication should go. Each screen should simply get "the chosen customer, or none", with the same behaviour it has today.

Today TCancelaProratas::BuscarCliente builds a TBusquedaGral and a SolicitudBusqueda by hand. It sets tipo to Clientes, the title, a local pendiente flag, and pointers to rut and nombre. It calls Buscar and returns !pendiente. The other customer screens repeat the same pattern. The only differences are the title, whether nombre is wanted and whether a parent widget is passed, as TForm_Puntaje does with this. I am adding ElegirCliente(titulo, nombre, parent) next to TBusquedaGral, returning std::optional<QString>. An optional states "no choice" directly, so callers do not need to track a flag through pointers. nombre and parent default to null, so each caller passes only what it used before.

In this lambda, rut must stay untouched when nothing is chosen. The old code wrote through the pointer whatever the search left there. Now rut is assigned only when a value comes back. nombre is still passed through the pointer, so it may still change. The return value stays "was a customer chosen".

Each of the other callers needs the same conversion. TMantClientes keeps its extra empty-RUT check.

A test should pin down that cancelling returns false and leaves rut unchanged, and that a choice fills both rut and nombre.